The second riser of a calculation run (its nominal size and inside diameter) is kept in the project-wide state. Yet it only matters while a run writes DATAFILE.IDR and merges results. It should belong to the run itself, so that one run's values cannot leak into project reset, saved state or another run.

Right now ComputeLiquidTotals and ComputeSuctionPenalty both finish by calling WriteIdrFile with st.SecondRiserInside. MergeResults copies st.SecondRiserNominal and st.SecondRiserInside into every merged work record. Because these fields live on ProjectState, ResetProjectGlobals has to clear them, and the reset test sets and checks them. That is wrong ownership. They are working values of a run, carried through line 10 of DATAFILE.IDR into each merged record. The EngineContext already holds other per-run values such as DropBudget and CoolerSections.

I'll move SecondRiserNominal and SecondRiserInside onto EngineContext. Both calls here and the MergeResults copy will read from ctx. The fields come off ProjectState, the reset, and the reset test. HammerResultsReady is dropped in the same pass; whether anything still reads it needs a check. Whatever writes the riser values probably still targets st, and it needs a look too. A test should pin that a riser set on the context reaches WriteIdrFile and the merged records.